When the iCloud account changes while the app is running, conflict versions and restored file versions can end up in the wrong account's cloud folder. Today, replacing an item with one of its versions, or recording a new conflict version, writes straight to disk no matter which account the folder belongs to. The app needs these writes to happen only while the account they were meant for is still the one signed in, and otherwise to fail with a clear error. The existing calls should keep working against the current account, so existing callers stay as they are.

Right now `FileVersion::replaceItemAtURL` reads the version's file and writes its bytes to the target with a `QSaveFile`: open, write, commit. `addConflictVersion` first calls `CloudContainer::makeFolder` and ignores the result. It then builds a name from the epoch milliseconds and a random eight-digit hex suffix, and writes the content the same way. Neither path knows which ubiquity identity the caller had in mind. If the account changes between when the caller decides to write and when the write lands, the bytes go into whichever account's folder is now mounted at that path. The store manager is starting to carry an account token through loading (`m_cloudStoreToken`, the identity token option on the store), so these file writes need to carry it too.

I'll add overloads that take a `QVariant` token and send the write through `CloudContainer::writeFile(path, content, token, &problem)`. In `addConflictVersion` the folder is made with `CloudContainer::makeFolder(folder, token)`, and its result is checked now. I prefer this to checking the token in `FileVersion` and then using `QSaveFile` directly: that would leave a gap between the check and the write, and each call site would repeat the check. Keeping the account check and the whole-file write in one container helper means every writer behaves the same way. The old signatures stay and pass `CloudContainer::ubiquityIdentityToken()`, so current callers keep working against whatever account is current.

Edge cases. If `makeFolder` fails, `writeFile` never runs and `problem` stays empty. The error then needs its own message, "The folder could not be made.", instead of an empty string. `replaceItemAtURL` still returns true early when the source URL equals the target, and it still reads the source before that. The modification date is still normalised to UTC milliseconds. `QSaveFile` is no longer used in this file, so its include goes. `CloudContainer::writeFile` and the token-taking `makeFolder` overload need to exist with these signatures. I should also check that `writeFile` still writes whole files atomically, as `QSaveFile` did, so other machines never see half a file.

Tests should cover these cases. A conflict version added with a token that no longer matches the current account writes nothing and reports an error. A matching token writes the file under the conflict folder. `replaceItemAtURL` with a stale token leaves the target untouched. The token-less overloads behave as before for the current account.